The allowance reminder, the small bar graphic with its two percentage totals that appears in both the main window and the options dialog, places its bars and labels in a way that cannot be checked without building real widgets. Its colours are also private copies of values that other windows define again for themselves. The same blue appears under several names in different files. I want the reminder's geometry available as plain numbers that a unit test can check, and its colours drawn from one shared definition, with the on-screen result left unchanged.

Right now this file pulls everything in through two broad headers, allowances.h and widgets.h, and keeps four local colour constants in its anonymous namespace: frame_colour, chuffing_colour, core_colour and core_total_colour. chuffing_colour is 55, 106, 240. The main window and the units dialog each keep their own copy of that same value, as hint_blue and rule_blue. The widgets are created in AllowanceReminder::create, but the arithmetic that puts the six bars inside the frame and the two totals beside it is tangled up with widget handling. A test would have to stand up Qt labels just to ask where a bar ends up.

I'll move the geometry into a free function, reminder_layout. It takes the frame rectangle and the measured sizes of the two total labels and returns a ReminderLayout of plain doubles. The declaration and the small LayoutRect, LayoutSize and LayoutPoint structs go in the header, with defaulted equality on LayoutRect and LayoutPoint so tests can compare results directly. I prefer this to testing through the widgets. The existing pixels helper already turns half-pixel rectangles into QRects, so the widget side can keep doing only that conversion while the rules sit in code with no Qt dependency.

The rules are as follows. The frame's width and height are rounded to whole pixels with Int(x + 0.5); its left and top are left as given. The usable inner height is height minus 4. Each bar is half the width minus 2 wide. Chuffing bars start 2 pixels in from the left, and core bars start at the midpoint minus 1. The seat and music bars stand on a baseline 2 pixels above the frame's lower edge, at Int(inner * 0.45) and Int(inner * 0.7) high. The ht bars hang from 2 pixels below the top and span the full inner height. The bound total sits 4 pixels left of the frame, with its right edge there, and the core total sits 4 pixels right of it. Both have their bottoms level with the frame's bottom.

The edge cases matter. A frame narrower than 4 or shorter than 4 pixels would give negative sizes, so I clamp inner height and bar width at zero with std::max. An odd frame width makes the bar width and the core bars' left edge land on half pixels. That is deliberate, and the header comment says so, so nobody rounds it away later. The design frame of 24.8 by 25.6 pixels rounds to 25 by 26, which gives a fractional bar width.

The colour constants go to a shared colours namespace: reminder_frame, hint, core_bar and core_total. The chuffing bars and the bound total use hint, which is the name the other windows also want for that blue. The includes change to match the finer headers (allowance_display.h, clickable_label.h, colours.h, font_fitting.h, number_text.h, palette.h, twips.h), and I need <algorithm> for std::max. The main window and the units dialog lose their local colour copies in the same sweep. I still need to confirm that every value in colours matches the old literals exactly, so nothing shifts on screen.

Tests should pin down several things: the design-size frame and its exact bar rectangles; that every bar stands with its bottom 2 pixels above the frame's lower edge and that the ht bars fill the inner height; the 4-pixel gaps and bottom alignment of both totals; that a zero or tiny frame yields no negative width or height; and that an odd width really produces half-pixel values rather than rounded ones.